Undo and Redo in the undo history are two near-identical copies of the same logic, differing only in which stack they take from and which they push onto. They should share one path, so that any fix made to one direction also applies to the other. Behaviour must not change.

Right now UndoHistory::Undo and UndoHistory::Redo each do the same steps. Each calls End(current) to close any open step and returns nothing when its source deque is empty. Otherwise it moves the back of that deque out, pops it, and pushes WithoutSelection(current) onto the other deque. Only the roles of undo_ and redo_ swap. I'll pull this into one private helper that takes the source and destination deques by reference, and both public calls forward to it with the arguments swapped. That is plainer than keeping two copies or passing a member pointer around.

The edge cases stay as they are. End still runs first even when there is nothing to take, and the pushed step still has no selection. The public Undo and Redo signatures keep their shape, so callers such as AnnotationStore need no change. Its Restore could still be simplified separately. The existing tests should pin down that an undo followed by a redo returns the exact shapes for every kind of edit, and that no step keeps a selection.